The health certificate test carries its own private helper for typing text into a field one character at a time, Korean included. Other certificate tests probably need the same behaviour and would end up with their own copies. Typing text the way the input method delivers it should be a capability shared by all certificate tests, and this test should use the shared version rather than keep a local duplicate. The test's behaviour must stay the same.

The test file has a function named type in an anonymous namespace. It walks the string and, for each QChar, sends a click key event with Qt::Key_unknown and the character as its text. That is how composed Korean arrives from an input method, so plain QTest::keyClicks is not a substitute. The health certificate test uses it to fill DiagText[5], DiagText[6] and DiagText[7] with Korean notes. A helper this general does not belong in one test. The file already pulls in the certificatetest namespace, which appears to hold shared test utilities such as the messages expectation object. So I want the helper there under a clearer name, typeText, and this file should call it unqualified through the existing using directive.

The local definition goes away completely so the two cannot clash through the using directive. The three call sites switch to typeText with the same arguments, which keeps the focus sequence and the checkbox assertions unchanged. The shared helper has to keep exactly the same per-character event semantics, including the empty modifiers, or the Korean fields could stop matching. I still need to confirm that the shared header declares typeText, that this file includes it, and that other certificate tests with similar local helpers are probably worth moving over too. The existing assertions on focus and check state already cover the behaviour, so no new test is needed.